The scanning window loads the web browser as soon as it opens, even when the operator never looks at a page. Opening should not depend on the browser. The browser should come up only the first time a page is shown. If it cannot be loaded, the pane should stay empty and the reason should go to the terminal, and the rest of the window should keep working.

Right now the window header declares wbExplorer as a QWebEngineView that is built with the form. Form_Resize sizes it without any check, so every start pulls in the web engine. I am replacing it with a VistaPagina pointer that starts as nullptr and is created by Explorador() the first time a page is shown. Explorador() places the pane, resizes it and shows it. When creation fails with an Err, it logs the description through qWarning and rethrows. The header comment says that error is Err 429. NavegaArchivo wraps the navigation in a GuardaErrores step with a resume-all policy, so a failed browser step is skipped and the caller keeps going. Form_Resize now returns early while wbExplorer is null. I am not hiding a widget that is already built, because that would still load the browser.

The event filter also needs reworking. The TxtFields dispatch moves into a private EventoDeCampo that returns only whether it used up the event. eventFilter is then free to also watch resizes of the grid's parent and call AjustaGrilla, which clamps the grid's height to the space above the strip outside the tabs. That probably matters now because the browser pane is no longer there from the start. Any caller that used QWebEngineView directly still needs a look, and should go through NavegaArchivo instead. Tests should pin down three things: the window loads with no browser made, the first page shown creates it, and a creation failure leaves an empty pane without stopping the caller.